After a plot, the workflow reports how many keys were written. It gets that number by counting every key in the scene before and after the plot and taking the difference. A plot replaces the keys in its range, so re-plotting over curves that already have keys reports close to zero even when thousands of keys were written. The difference is also clamped at zero when the result would be negative. I want the plot to report the number of keys it actually wrote, per call and across every take it processes, so the printed summary and running totals are correct.

`Workflow::Plot` takes `SceneKeyCount()` before calling `velora::PlotProperties`, subtracts it from the count afterwards, and clamps the result with `std::max(0LL, ...)`. Inside the plot, `WriteKeys` rebuilds each curve. It keeps the keys before `times.front()`, adds one new key per sampled time, skips the old keys up to `stop`, appends the rest, and calls `curve->SwapKeys`. Because old keys in the range are dropped, the scene-wide count measures net growth, not what was written. That is why the report is wrong whenever the range was already keyed, and why a clamp was needed at all. The `clearLayers` branch of `PlotOne` can also remove keys on other layers, which pushes the difference further off. A full scene scan twice per plot is also wasted work.

The reliable place to count is where keys are created. In `WriteKeys`, after the loop that pushes the new keys, `keys.size() - first` is exactly the number of new keys. I will return that, but only if `SwapKeys` succeeds; if the swap fails, nothing reached the curve and the count must be 0. `PlotOne` gets a running-total pointer and adds each curve's count to it. Curves of locked members are never passed to `WriteKeys`, so they are left out of the total automatically. Keys removed by `clearLayers` are not counted as written, which is the intended meaning.

I considered having `PlotOne` count keys per curve before and after, but that repeats the net-change flaw on a smaller scale. The public `PlotProperties` instead takes an optional `long long*` that defaults to null, so existing callers keep compiling. It keeps a local total that sums over all takes when `options.allTakes` is set, and writes it out at the end only if the pointer is non-null. It may return early before that point; that still needs a look. The caller in `Workflow::Plot` sets its `keys` to 0 first, so an early return would report 0. Also to update: the header comment and default argument, the caller (which can drop `SceneKeyCount` and the clamp), and any other callers that want the count.

Tests should plot a fully keyed range twice and check that both runs report the same non-zero count, one key per plotted time per unlocked member. With a locked member, its keys should be excluded. With all takes, the count should be the sum over takes. Passing a null pointer should work without crashing.